When writing a stack's outputs fails partway, for example because a folder sits where a result file should go, the stack that was just computed is thrown away. The results are not shown, the files already written are not listed, and the error message does not say which file failed. An output folder that can never take files, such as a path that is a file or lies below one, is only found out after the whole stack has run. The stack should survive a write error and name the file, and a folder that cannot be written should be refused up front.

Today a write error during the stack's output step ends the run with a "Fehler: " message, and the completion does not run. The existing test says so outright: after the failure, the model's writtenFiles and results still hold the last successful stack's lists. That test only passes because it stacks the same capture twice, so the "kept" results are really the old ones. Stacking is the expensive part, so losing it over one file that cannot be written is a poor trade. The message also gives no hint which path was the problem.

My plan is to let the completion run even when writing fails. It should show every result, put the first result image on screen with its histogram, and list exactly the files that were written before the failure. The message should carry the failing path. So the writer has to report which files it managed and which one it stopped at, not just throw. I will keep the stop at the first failure, so later files are not attempted. The test still checks that only the first two of six files exist and that no file after the blocked one is written.

I also want a check before any work begins: if the chosen output folder cannot hold files, stack() refuses at once with "Fehler: Ausgabeordner nicht beschreibbar: " followed by the folder. It then stays idle, starts no workers and keeps the results empty. I could rely on the write-error path alone, but that still spends the whole stack before saying anything, and the folder problem is knowable at the start. A folder that does not exist yet should not count as unwritable. It gets created, the way a batch creates its output folder, so the check means "create if missing, fail if that is impossible or the path is a file".

There are two cases where the check must fail: the folder path is an existing file, and the folder path lies below a file, so creating it fails. A subtle point is the cancel flag. A refused start must not touch it, because the reset that clears a leftover cancel belongs to a run that actually begins. That means the check has to come before wherever stack() clears the flag, and I should confirm that order when I place it.

The error-path test now re-runs the analysis before the failing stack, so the results are provably empty beforehand. It also asserts that results() equals the first stack's results, there are three result images, image() is resultImages()[0], and histogram() equals AppModel::histogramOf(results[0]). The writtenFiles must be just the two files that made it, and the message must contain the blocked path. The test then picks another folder through the dialog fake and stacks again, expecting "Stacken fertig in 0.0 s" and all six files written there, so a failed write leaves the model usable.

The new refusal test loops over the two bad folders with SCOPED_TRACE. It sets the cancel flag before each attempt and checks that it is still set afterwards, and that busy() and workersRunning() are false. It then points at a nested path that does not yet exist and expects one file written into it. I should also check that the batch path and this new pre-check agree on what "writable" means, probably by sharing the folder-creation code.